When the background reminders program starts the window program by exec, the data-folder lock goes with the old process. For a moment nobody holds it, and another start can take the folder and run alongside. The lock should pass straight to the new program and stay held the whole time. It should be taken over only when it belongs to the same folder, and it should be freed when that new program ends.

Right now DataFolderLock holds the lock through an open file descriptor, fd_, on a lock file in the folder, and lets go of it when the object is destroyed. The background program hands every request for a window on to the window program. If it exec's into that program, the new process has to lock the folder again, and until it does any other start can get in. I'll add a way to mark the descriptor so it survives exec. Its number goes into an environment variable, DAYLOOM_LOCK_FD. The object then drops the descriptor without unlocking or closing it. In the next program, the DataFolderLock constructor adopts it. I'm doing this rather than releasing and relocking, because that leaves exactly the gap I want to close.

Adoption has to check that the inherited descriptor really is this folder's lock file and not some other folder's. After adopting, it clears the variable so the lock is adopted only once. A descriptor handed on for a different folder must be left alone, which means the variable still has to be cleared and the folder opened fresh. The test should pin down several things. After hand-on and reset, a start that was not handed the lock is refused. The adopter takes over the lock and empties the variable. Other starts are still refused while the adopter is alive. The folder is free once the adopter goes. A hand-on for another folder neither blocks this folder nor leaves the variable set.